The USB scan-tick benchmark builds its own fake clock, service registry, temporary folder and preferences store by hand before it can create the USB service. That setup duplicates what the tests need for the same service, and drifts whenever the preferences store or file storage change how they are wired. The benchmark should take its services from the shared test support, so it stays in step with the tests and only holds what is specific to the benchmark.

Today the benchmark's World struct owns a FakeClock, a ServiceRegistry built on that clock, a QTemporaryDir, and an AppInfoStore pointing at "preferences.ini" in that folder. In its constructor it calls appInfo.init(), then builds the UsbService from appInfo, the registry's FileStorageService and the registry's clock. The preferences store is changing at the same time: it now moves a file it cannot parse aside, and flushes the directory of its file through FileStorageService after each write. Each copy of this hand wiring would have to keep up with changes like that. The sensor-link support header offers that set of services in one place, so I make World derive from it. World keeps only the testbed, the simulated devices, the service and its counters. It calls initServices() and passes appInfo, files and clock to the UsbService constructor.

Order matters. libusb sees only the devices present when it starts, so the simulated devices still have to be placed before the services start and before the service is created. Initialising the services just before building the service keeps that order. I also need to check that the support type sets up its temporary folder and store before initServices() runs in the derived constructor. The includes for the store, file storage, registry, fake clock and QTemporaryDir are no longer needed here. No new test is needed: the benchmark should still publish its lists under umockdev-wrapper as before.